Writing a plate file reports success or failure as a bare integer, where zero means success. Callers cannot tell why a write failed. The result should carry a clear success state and a reason on failure, so that tests and callers can check it directly and report something useful.

Right now writePlateFile returns an int, and checkGltf asserts that it equals 0 before it copies the .plate file next to truth.cm2. That works, but a nonzero code says nothing about what went wrong. Callers also have to remember that 0 means success. I want writePlateFile to return a status-like object with an ok() method, plus a message describing the failure.

Once the return type changes, ASSERT_EQ against 0 no longer compiles, so every call site needs updating. In this test it becomes ASSERT_TRUE on .ok(). Other callers of writePlateFile elsewhere in the project probably compare against 0 as well, and they need a look. Where they print or propagate the failure, they should use the new message. A test should pin down that a successful write reports ok(). It should also pin down that a failing write, for example to an unwritable path, reports not-ok with a non-empty reason.